When I press "Save" in the editor panel, every actor's data file is written, but a file that cannot be written fails silently. Nothing reports how many files were saved or which ones failed. The result of a save should be visible, so a failure is not missed.

Right now the "Save" button in runPanel loops over actors and calls saveData on each one. It discards the return value. The comment says a file that cannot be written keeps its old contents, but nobody learns that this happened. The loop also lives inline in the UI pass, so the save logic can only run by clicking through the panel.

I'll move the loop into a MainState method, saveActors, that returns a small SaveReport. The report holds a count of files written and a list of failures. Each failure is formatted as the actor's dataPath followed by ": could not be written", which matches the "FILE: reason" shape described in the header. I'm returning a value rather than logging inside the loop. That way the panel can decide how to show the result later, and the method can be tested without driving the UI. Every actor is still attempted even after an earlier one fails. For now the button calls saveActors and ignores the report. Showing the result is a separate step, and the header needs <string> for the new struct.

A test should check three things:
- saved plus the number of failures equals the number of actors.
- A failing actor appears by its path.
- An empty actor list gives zero saved and no failures.